When I press Save on the input/output settings page and the module never acknowledges the write, nothing tells me. I assume the settings took effect when they did not. The page should warn me when its own write goes unanswered, using the existing "settings not acknowledged" message. It should stay quiet about unanswered reads, unanswered factory restores, and writes that other windows start. The page also reaches into the raw protocol and a shared display-state struct directly. It should use the same per-module session object that the other settings pages and the calibration dialogs now use.

Today IoSettingsPage takes a DeviceProtocol and a DisplayState by reference. saveIoSettings checks the settings and then calls m_protocol.sendLongCommand with the encoded OtherSettings. After that the page only listens for ioSettingsReceived. It reads decimal places straight out of m_state.decimalPlaces. applyAnalogMode writes AnalogUnitSuffix and AnalogFullScale directly into the state struct. If the module ignores the write, the page never learns it, because nothing on it listens for commandNotAnswered.

The sensor page, the analog calibration dialog and the sensor calibration window are all moving to a ModuleSession that owns the protocol and the display data. I want this page to match them. It should take a ModuleSession, send through m_session.sendCommand and sendLongCommand, and read decimal places from m_session.display(). It should hand the analog unit and full scale to m_session.setAnalogOutput rather than writing fields. Signal connections still go to the protocol, so I take a const DeviceProtocol reference from m_session.protocol() once in the constructor. setAnalogMode reads AnalogOutVariant through the session's protocol the same way. The header changes to match: it forward-declares ModuleSession, the constructor becomes explicit, and the two reference members become one.

For the warning I could show a dialog whenever commandNotAnswered fires with Code::WriteIoSettings. That is wrong when the analog calibration dialog or some other caller sends the same code, or when the session repeats a write on its own. I add a bool m_saveSent instead. saveIoSettings sets it just before sending. A handler on acknowledged clears it when the code is WriteIoSettings. The commandNotAnswered handler returns early unless the code matches and std::exchange(m_saveSent, false) was true. The exchange clears the flag as it tests it, so one failed Save gives one dialog. If the timeout fires a second time, it gives nothing. The dialog uses Dialogs::show with a Warning icon and GetTextOrDefault(Msg::KLV_SettingsNotAcknowledged). The sensor page gets the same kind of handling through its own handler, so the two pages behave alike.

Some edge cases need thought. When validation fails, saveIoSettings returns before the flag is set, so no stray warning can follow. Two Saves in a row leave the flag set until one of them is acknowledged or times out. That is fine, because one warning for an unanswered write is what I want. I am assuming the acknowledged signal carries the command code and that WriteIoSettings is the code the module echoes for this write. I should check that in DeviceProtocol and protocolcodes before relying on it. Whoever builds the page, probably the main window, has to pass the session now and not the protocol and state. I also need to confirm that setAnalogOutput stores both values where the live display reads them.

Includes change as well. deviceprotocol.h and displaystate.h give way to modulesession.h, and I add <utility> for std::exchange. The header comment should now say the page sets the session's analog output, and that an unacknowledged write is reported.

A test should drive a Save and then emit commandNotAnswered with WriteIoSettings, expecting exactly one warning. A second identical emission should show nothing. The same emission with no Save before it should show nothing. An acknowledged WriteIoSettings followed by a not-answered one should also show nothing. Not-answered reports for ReadIoSettings or FactoryIoSettings must never warn. A separate check should confirm that changing the analog mode updates the session's unit suffix and full scale.